After a replacement, every other navigator of the control that stands before the changed range fetches its paragraph record again, even when that record has not moved. Such navigators should keep their cached record where it is still valid and re-fetch only where it may be stale. Tests should also check that these other navigators end up at the right place with caches that agree.

Today, in AdjustAfterReplace, a navigator with Pos < Pos1 that has a cached Par always calls BindPar(ParIndex) and then drops a LineIndex beyond the line count. The comment explains why: the record array's gap may travel to the range, moving records on either side of it. But this only happens when MoveRecordsIntoPlace shifts the gap. When the replacement stays within one paragraph the slots do not move, and when they do move, only records from min(P1, gap start) onward change slot. I want the replacer to report that index in TTextChange as RecordsMovedFrom, starting at P1 and lowering it in MoveRecordsIntoPlace before ReplaceSlots. The navigator then re-binds only when ParIndex >= MovedFrom. The parameter defaults to 0, so direct callers keep today's behaviour of always re-fetching. A navigator in P1 itself is still re-bound, so the check that drops a cached line beyond the new line count still applies there.

For tests, I want several extra navigators on the control: one at or before Pos1 and others anywhere in the text. They are reset after each load, adjusted through the Change overload, and checked for their expected position and for CachesAgree.